Reading a file straight into the open workbook means a failed read leaves that workbook half-overwritten. Reads should happen on a scratch workbook whose content is handed over only on success. Number-format lookups by string should also stop being a linear scan.

TsNumFormatList holds its entries in items_, a vector of unique_ptrs. Find walks that vector comparing NumFormatStr, and AddFormat calls Find before every insert, so each lookup grows with the list size, which adds up on large files. There is also no way to move entries from one list to another. The workbook needs that once reads run on a scratch TsWorkbook and TakeContentFrom hands the content across. I can't simply move the whole list, because settings_ points at each workbook's own locale record, and that must stay with its owner.

So I add a byString_ map from format string to index. AddFormat fills it, Find uses it, and Clear empties it together with items_. TakeItemsFrom moves only items_ and byString_, then clears the source, leaving settings_ alone on both sides. Because the index lives in its own map, every path that changes items_ has to keep the map in step. A test should check that Find returns the index AddFormat gave, and -1 for unknown strings. It should also check that after TakeItemsFrom the target finds the moved entries, the source is empty, and the source's Find returns -1.